The registration tests have grown cases that repeat what other cases already check, and the length sweep for FormatRegistryPath misses the actual limit. The formatted result is the argument wrapped in two extra characters, so argument lengths of 259 and 260 both land over the limit, and the point where a result goes from fitting to not fitting is never tested. I want the suite trimmed to cases that each check something distinct, with the sweep placed right at the 259-character edge. The REG_SZ and trailing-NUL expectation should stay documented where it is actually enforced.

Today the FormatRegistryPath test loops over argument lengths 0, 1, 258, 259, 260 and 300. It wraps each argument as "<" + argument + ">" and compares the output with the first 259 characters of that string. The wrapped string is two characters longer than the argument, so 257 gives exactly 259 characters and 258 gives 260. In the current set, 258 is the only length that sits next to the edge, and nothing checks the largest argument that still fits. Lengths 259 and 260 just repeat the too-long outcome that 258 and 300 already give. I am changing the set to 0, 257, 258 and 300. That covers the empty case, the exact fit, one over, and far over, and drops the cases that add nothing.

The ProgID table has the same kind of repeat. Its cases for 212 and 213 characters already pin the edge where kPathTooLong starts, so the 259-character ProgID only confirms a result the 213 case shows. I am keeping the 520-byte cases, with and without a terminator, because they test how the stored data is read, not the length limit.

EveryStoredValueEndsInANul walks ClassesRoot() and checks REG_SZ, even byte length and two trailing zero bytes. WritesExactlyTheClassAndHandlerEntries compares the whole hive against expected values. Those expected values are probably built with Text, which appends the terminator by default, so an exact match should already require the type and the trailing NUL. I need to confirm that the expected entries there really go through Text with the terminator and carry REG_SZ. If they do, the separate walk adds nothing. I will put a short comment on the exact-entries test saying every value is REG_SZ with NUL-terminated data, so the invariant stays visible.

ReplacesEveryPlaceholder is the only check I see of a pattern with two %s and a trailing lone %. The sweep uses a single placeholder, so removing this test loses coverage of repeated substitution. Before I delete it, I need to check whether the production patterns ever use more than one %s. If they do, that behaviour should be pinned somewhere, perhaps through the registration tests' exact entries. If they do not, the test guards a case nothing depends on.

Nothing outside this test file should need changes, since no behaviour changes. After the trim, the sweep should still pass at 257, fail at 258, and compare the truncated text at every length. The exact-entries test must remain strict enough to catch a value written without its terminator. The test name RefusesPathsLongerThan259Characters still matches what the loop checks.